On a database of 512-byte pages, desks of this version and of the earlier version do not keep each other out properly. A repair or restore here only refuses if an earlier-version desk is already open on the file. An earlier-version desk that starts while the repair runs is not kept out. A desk of this version that starts during an earlier version's repair does not wait for it either. While the file still ends before the earlier versions' mark, both should be kept out. A desk's program must still never hold a lock there: if the database grows over that byte on a share that enforces locks, every save of that page would be refused.

Today `placesIn` reads the header's page size and returns a single place for 512-byte pages, and every place otherwise. With 512-byte pages, `askAlone` never locks the earlier versions' place. It only checks `lockHeldElsewhere` there afterwards, so it sees an earlier-version desk that is already open. It cannot stop one from starting during the repair, since nothing holds that byte alone. `shareMarks` and `holderOf` for the shared mark look only at the counted places. So a desk of this version ignores an earlier version's repair that holds its own place alone on such a file.

The byte at 1 GiB plus 512 is only dangerous once the file reaches it. While the file ends at or before `kEarlierDeskMarkOffset`, SQLite neither reads nor writes it, and a repair can lock it alone. A desk's program is different, because it stays open while the database grows. A shared lock held there would later sit on a data byte, and on Windows or Samba shares that enforce locks it would refuse saves. So the desk only looks at that place when it marks the file. If someone holds it alone, the desk treats that as a refusal (EAGAIN), and the usual retry and holder lookup follows. Shared places and lone places therefore differ, and I want a small layout value holding both counts and a flag for looking. I will base it on the header's page size and an `fstat` of the size.

If `fstat` fails, I treat the place as holding data, which is the cautious side. An unreadable or non-SQLite header keeps every place, as before. A file ending exactly at the offset still counts as "before".

I cannot simply compute the layout once before taking the lone mark. Between reading the size and locking, a desk of this version could save and grow the file over the byte I am about to hold alone. So `askAlone` has to go place by place. It takes this version's gate and lone mark first. Only once that place is held alone, when no desk of this version has the file open, does it re-read the layout and carry on to the earlier place. Failure at any step must restore each place as it was: lone mark let go, shared mark taken back where it was shared, and gate released last, so nobody can slip in. That means `askAlone` takes how many places are held shared and reports how many it holds alone. `endAlone` then drops places that were held alone only for the work, instead of turning them shared. `release` resets that count. The lone-mark `ask` always looks at every place for a holder, as before, because an earlier-version desk marks its place whatever the page size. The member and comment in the header must follow.

If the file already reaches the place, behaviour stays as today: one place each way, and an earlier-version desk there is only seen through `lockHeldElsewhere`.

Tests should pin down several cases on a sparse 512-byte-page file, so a helper that lengthens the file sparsely is worth sharing. Below the offset, a repair holds the earlier place alone, and a simulated earlier-version desk is refused. A desk of this version waits, or reports busy, while an earlier-version repair holds that place alone, yet holds no lock there when open. Once the file grows past it, saves and reads succeed with no mark on any byte of the file, and a later repair keeps the data. The existing test on earlier and current desks seeing each other needs extending for the shorter-file case.